When another program, or a second copy of this one, edits a map's view settings file while the map is open, changing the opacity or the route threshold quietly overwrites that edit with the settings held in memory. The wanted behaviour is for the program to notice the outside edit. It should then not clobber it. It should also let the map react the way it already does when the definition, picture or check-mark files change on disk. This prevents silent loss of edits when several programs share the map folder.

Today `SceneView::startMap` reads the view settings with `readMapViewSettings`. Then `setOpacity` and `setRouteThreshold` each call `writeMapViewSettings` once the map files are read and pass the result straight to `report`. Nothing records what the file looked like when it was read, so a newer file on disk is simply replaced. The map scene is already gaining stamps for its .ini, .bmp and .bin files, plus a `mapChangedElsewhere` hook and a `mapChangedOnDisk` check that asks the view through `viewFileChanged`. The view file needs to join that scheme.

I'll keep a `settingsStamp_` of the view file, located with `findNoCase` and `mapViewFileName`. I take it in `startMap` before reading, so an edit made in between shows up as a change at the next write. Both writers go through one `writeViewSettings` helper. It hands the stamp to `writeMapViewSettings`, which probably checks it and refreshes it after a successful write; that signature needs to be confirmed. If the result `isChanged()`, I call `scene_.mapChangedElsewhere()` instead of showing an error. Otherwise I report as before. `viewFileChanged` compares the current stamp with the stored one. One edge case: `setOpacity` still returns early when the map files are not read, so no write happens then. Tests should cover three cases. An outside edit between load and a slider change must leave the file intact and fire the changed-elsewhere callback. An unchanged file must be written normally. `viewFileChanged` must turn true after an outside write.